An inhabitant door that is still shut does not stop the player. They can walk straight through it before enough inhabitants are happy, so the door gates nothing. A shut door, including one that is still opening or fading out its icon, should block the player like a wall. Once it is open it should let them pass freely.

The door's logic already tracks whether it is shut. isShut() counts a door as shut when it is closed, when its icon is fading out, or while it is still opening. That state only drives the sprite and the icon, though; nothing feeds it into collision, so the player walks through. I plan to set or clear the SOLID property flag from isShut() on every logic tick, and again in forceStateUpdate() so an externally forced state takes effect at once. I'll do this before updateCurrentBBox(). Toggling the existing solid flag reuses whatever wall collision the engine already does. That seems better than writing door-specific push-back code, though I still need to check that the player's collision honours the flag on a world object.

The test should pin down both sides using the existing scenario. With one happy Flowrian of two, holding right for 20 ticks from kDoorX - 16 must leave the player's right bound below kDoorX. After the door finishes fading in, holding right must get the player past kDoorX + 16 within 60 ticks.